The fake backend server used for testing cannot be driven end-to-end by a simulated device. The device can only sign proofs that verify if it holds the registered device's private key, and the seed file gives no way to supply it. Tests also cannot tell whether a proof was accepted and its nonce consumed. We want both so that full proof flows can be exercised and checked.

Today a beacon entry in Seed carries major, minor, the raw 32-byte Ed25519 publicKey and the eventIds it belongs to. That is enough for the server to verify signatures, but not for a simulated device to produce them. I will add an optional raw 32-byte private seed to the beacon entry, left empty when the seed file omits it, since a real device keeps its own key. I am not deriving the key from something already in the seed, because the test harness needs exact control over which key signs. The seed-file parser still needs a look so it reads this field, rejects lengths other than 32, and leaves it empty when absent.

On the server side, Counters counts nonce, refresh and validate requests but does not record outcomes. I will add an acceptedProofs counter that goes up only when a proof verifies and its nonce is consumed. Tests should pin down three cases: a valid proof increments it once; replaying the same nonce does not increment it again; a bad signature leaves it unchanged.